When a report is exported to CSV and opened in a spreadsheet, a text cell that starts with =, +, -, @, a tab or a carriage return (for example a client code or a name) is read as a formula or mangled instead of shown as written. Such text cells should display literally, and numeric cells, including negative ones, should stay numbers.

Right now `SalidaCsv::Bytes` returns `valor.cTexto` unchanged for `ValorCelda::Tipo::Texto` cells. Probably `Campo` then adds quotes when needed, but quoting only handles commas, quotes and line breaks. A spreadsheet still treats a leading `=`, `+`, `-` or `@` as the start of a formula, and a leading tab or carriage return also causes trouble. The usual fix is to put an apostrophe in front so the cell shows as text. I add that prefix only in the `Texto` branch, not in `Campo`. `Campo` probably also formats numeric output, and a negative amount like -2.50 has to stay a real number. The apostrophe goes on before quoting, so a value like "\rR" becomes "'\rR" and is then quoted because of the carriage return.

The test adds rows with text starting with `@`, `=`, `-`, `+`, tab and CR, next to negative numeric values. It should check that the texts get the apostrophe, that the "'\rR" cell is still quoted, and that -2.50 and -1.00 come out as plain numbers.